The module that binds the program's exported callbacks also carries the library's reporting helpers: run-log lines, progress steps and debug lines. That mixes two concerns. It should only bind the exports and release the handle, so that reporting can be handled apart from binding.

Right now this unit does more than bind. Besides BindCallbacks and ReleaseProgram, it defines thin forwards over the bound callbacks. Flow calls programflow, or programflowValue when a value is given. Step calls countup. Log is Flow followed by Step. Debug calls debugmessage or debugmessageValue. A small Text helper const_casts the text because the value forms take a non-const char*. The comment above it says the window copies the text and never writes it.

I'm taking all of these out, along with their declarations and the "reporting through the bound exports" section of the header. That leaves only binding and release here. ReleaseProgram keeps its behaviour: it calls dlclose only when program is set, then clears it to nullptr. Every caller of Flow, Step, Log and Debug still needs a look, because they must compile against wherever reporting ends up. The const_cast reasoning has to travel with whatever wraps the value forms. A build and link with no unresolved references is the main check.